The GL batch renderer's blit methods (quads, gradient quads, perspective triangles in plain, lit and coloured forms, lines and 3D vertices) each handle on their own whether there is room in the vertex arrays, whether a different kind of primitive is already queued, and how to fill positions, texture coordinates and colours. Those rules should hold the same way everywhere. A primitive larger than the arrays, or a blit with no open batch, should write nothing rather than overrun. The arrays must not stay bound as GL client arrays once the batch frees them. Output must not change.

The batch keeps one set of client arrays: m_positions, m_textureCoordinates and the others, sized by m_capacity. Several kinds of primitive queue into them: quads, triangles, lines and 3D vertices, each with its own per-vertex layout. Every public blit in the class (blitFastRectFxF, blitArbitraryQuad, blitArbitraryQuadGradient, the blitPerspectiveTriangle family and the rest) has to do the same bookkeeping. It checks whether another kind is queued and flushes if so, checks that the arrays have room, works out the texture corner when no source rectangle is given, tints colours by the graphic's blit colour, and picks a depth. Doing that separately in each method is where the methods drift apart. One of them can forget to flush before switching kinds, or can write past m_capacity when a single primitive has more vertices than the arrays hold.

I want one gatekeeper. reserve takes a pointer to the count for the kind being written and the number of vertices it needs. It flushes and reopens the batch when another kind is queued or the arrays are full. It returns the first free vertex, or -1 when nothing may be written, meaning no batch is open or the primitive could never fit. Every caller then starts with the same check and returns early on -1. Passing the count by pointer lets one function serve all four kinds without a switch on an enum. The per-vertex float counts become named constants: kQuadStride 3, kTriangleStride 4, kLineStride 3, k3dStride 8. Offsets then come from names and not from literals repeated in each method.

Above reserve sit the writers. writeQuad takes corners and source points as x, y pairs in a fixed order: top-left, top-right, bottom-right, bottom-left. A null source means the texture's corner. Colours are four floats each, and a colorStep of 0 means one colour for all four corners. That lets a plain blit and a per-corner gradient share one path. writeTriangle takes vertices already in GL space as x, y, z, w. queuePerspectiveTriangle takes fixed-size std::array destination and source blocks, so the lit and coloured variants can expand light or rgb into colours and hand off. That is why <array> is now included. zoomedCorners holds the zoom-about-centre maths for blitFastRectFxF. tint and blitDepth pull out the colour modulation and the depth value that several methods compute now. tint should leave the colour alone when the blit colour is white, so the common case does no work.

I am not making a generic vertex-writer template across all layouts. The layouts differ enough, with w and source handling for triangles and the colour step for quads, that a template would hide the corner order, and the corner order is what callers most need to see. Small private helpers keep the header readable and the behaviour local.

Teardown also needs care. When the batch frees its arrays, the GL client array pointers may still aim at them. releaseClientArrays points those away before the memory goes, and the destructor and any reallocation path in the implementation need to call it. I also reflow the long override declarations to the wider column limit the neighbouring GL headers now use. That is formatting only, and the signatures do not change.

Tests should pin down a few behaviours. A run of quads followed by a triangle flushes exactly once, at the switch. Filling the arrays to m_capacity and adding one more primitive flushes and then continues. A primitive larger than the arrays, or a blit with no open batch, writes nothing and does not crash. A gradient quad with colorStep 0 gives all four corners the same colour. Tinting with a white blit colour leaves colours unchanged. After the batch is destroyed, the client arrays no longer reference its memory. Rendered output for the existing blits should match what they draw before the refactor.